The usage comment on KESTROVE_ASSIGN_OR_RETURN gives File::open_read as its example. Opening now goes through the free functions open_existing() and create_new(), so the comment points readers at a call that no longer compiles. It should show a current opener.

The named static openers are leaving File: open_read, open_read_write, open_write, open_append, create_truncate and create_exclusive. In their place come open_existing(path, Access), which returns an OpenedFile, and create_new(path), which returns a NewFile. Both carry the handle in a `file` member. The comment above KESTROVE_ASSIGN_OR_RETURN still demonstrates `File file` taken from File::open_read(path). Anyone who copies that line gets a compile error, so the example has to change with the API.

I'll use create_new for the example: KESTROVE_ASSIGN_OR_RETURN(NewFile made, create_new(path)). It fits on one line, needs no Access argument, and shows that the declared value is the wrapper struct, not a File. The macro itself stays as it is, so there is nothing to test. Other comments and docs that still name the old openers probably need a look too.